When tarvex waits over a second for a held lock file, it names the file and the holding process on standard error, but it does not say what the user should do next. It should also give advice that fits the holder, for example when the holder is not a run of tarvex.

Today the notice is a single line on standard error, and the test in `ALongWaitNamesTheFileHeldAndItsHolder` pins that by counting exactly one newline. I want a second line of advice after it. Which advice fits depends on whether the holder is another run of tarvex. In this test the holder is the test process itself, so the advice must be for a process that is no run of the tool. The test should check that the second line starts with "tarvex: it is not a run of tarvex: end". It should count two newlines. Quiet runs must still print nothing, and standard output and the exit status must not change.

The escape-sequence test in the terminal text tests now breaks. It skips only the last byte before rejecting control characters, and the notice now has a newline in the middle. I'll let it accept newlines anywhere while still rejecting other control bytes and DEL.